The simulated controller board passes channel messages only to its attached parts. A simulated platter motor needs to see every whole channel message that reaches the board, and it needs to reply from the board's own port. Today neither is possible, so the motor can't be simulated faithfully.

Today SimControllerBoard sorts incoming bytes into messages under the sequencer's lock. In take, each message goes to every attached Part through received, and after that only sysex gets handled. The board itself sends through sequencer.sendFromDevice with its client, but nothing outside the board can send from its port. I plan to keep a single optional callback taking const Bytes&, held as a std::function. It is set or cleared under the board's lock, and an empty one removes it. take calls it for every non-sysex message, after the parts have seen it. I'd rather not turn the motor into a full Part, because it only cares about channel messages and doesn't need the rest of that interface.

The callback runs while the board's lock is held, so it must not send. The header comment says so, and the new send method carries the same warning. send reports false while unplugged. A test should check that a channel message reaches the listener, that sysex never does, that clearing the listener stops delivery, and that send from outside the callback reaches the host.